Several classes that own a POSIX file descriptor each hand-write the same move constructor, move assignment, deleted copies and closing destructor. This repetition invites leaks or double closes. OpenFolder and its siblings should get descriptor ownership from one shared, tested place instead.

OpenFolder keeps a raw int fd_ that starts at -1. It declares a move constructor and move assignment, deletes both copy operations, and defines a destructor that closes fd_ when it is non-negative. The source file repeats this by hand, and so do LockedFile and ServedFile. SingleInstance and the line backends hold lock descriptors as plain ints too. Every copy of this code is one more spot where a move could forget to reset the source or an assignment could leak. I'll swap fd_ for the shared UniqueFd owner from common/UniqueFd.h. I could have extracted a base class, but a member that closes on destruction and is move-only lets OpenFolder's implicit special members do the right thing. So I drop the five declarations and their definitions.

The private constructor still takes an int. Call sites that check fd_ < 0 or pass fd_ to openat, fstatat or LockedFile::openAt need to use valid() and get() instead. UniqueFd also has to be move-only, or OpenFolder would turn copyable. Tests should pin down that a moved-from OpenFolder reports invalid and closes nothing. Move assignment should close the old descriptor exactly once, and destroying an object that owns a descriptor should close it.